After undo or redo, the map always counts as changed. Undoing the only edit since a save still leaves the map marked unsaved, so the title and the exit prompt nag about a map that matches its file. The reverse also needs care: undoing a change that was saved must count as a change. Saved state should follow exactly whether the map is back to what its file holds.

Today `restore` puts the snapshot's tiles, title, path and seeds back and then calls `workspace_.recordChange()` every time. So any undo or redo counts as a new change, and the file never matches again. The cause is that a snapshot has no record of which version of the map it was. I'll store `workspace_.mapVersion()` in `MapSnapshot` when `snapshot()` takes it. In `endStroke`, after `recordChange`, I'll set `after.version` so the redo side carries the post-stroke version. Then `restore` can go back to that version through a workspace call, and "saved" becomes a comparison of that version against the one that matched the file. A plain saved/unsaved flag held in the snapshot would go wrong as soon as a save happens between the two states.

Edge cases come next. If Terrain Edit Mode is on, stripping the variants can alter a map that was recorded outside the mode. In that case it really is a different map, so I record a change only when the tiles actually differ. Opening a file also has to bump the version, or undoing the open would land on a version number that matches the newly opened file. The workspace's `openMapFile` needs that change too. The tests should cover these cases: a change undone, a generation undone, undo then redo, undo followed by a new change, a saved change undone, Terrain Edit Mode with undo and redo, and undoing across an open.